The program switches languages through a home-made notifier signal and a set of `Lang*` caption tables, apart from Qt's own translation machinery. Windows, menus and helper objects each have to subscribe to that signal, and their ordering depends on when each was connected. Language switching should use Qt's standard translation and language-change event instead. The presentation menu item and the presentation window should still show their texts in the new language right after a switch.

Today `TPresentacioLink` takes its menu caption from `LangCaption(LangPresentation)` and connects to `LanguageNotifier().LanguageChanged`. The comment there relies on the link being made after the main window, so its slot runs after the window has re-captioned. `Retranslate` then resets the item text, tells `presentacio_` to retranslate, and calls `Actualitzat()`. With the notifier gone, the caption becomes `TFPresentacio::tr("Presentación")`, keeping the text in that window's translation context so both places share one entry.

The link is a QObject but not a window, so no `changeEvent` reaches it. Instead I hook it with `OnLanguageChange(this, ...)`, which watches for `QEvent::LanguageChange` on the link itself. That holds only if the event actually reaches the link. The new comment relies on the link being a child of the main window, which gets the event after the window has taken its own texts. That delivery and ordering still needs a check.

`TFPresentacio` now handles `LanguageChange` in its own `changeEvent`, so `Retranslate` no longer forwards to `presentacio_`. Otherwise the window's title would be set twice.

A test should switch language and check three things once `SwitchLanguage` returns: the F11 item's text, the presentation window's title, and that whatever `Actualitzat()` copies from the main window is in the new language.